Pressing Ctrl+C or sending a normal kill during `vemora clip` ends the process abruptly and leaves a half-written output file on disk. An interrupted clip export should stop cleanly, remove its partial output, and not leave a broken file that looks like a finished clip.

Today RunClip calls media::WriteClip with nullptr as the cancellation argument, so nothing can stop the export from outside. Ctrl+C or SIGTERM uses the default handler, which kills the process mid-write, and whatever WriteClip has written so far stays on disk. Since WriteClip already takes a cancel pointer, I can use that instead of putting signal logic into the media layer. I'll add a file-scope std::atomic<bool> that an extern "C" handler sets. I'll install that handler for SIGINT and SIGTERM right before WriteClip runs, then pass the flag's address. WriteClip probably polls the flag, aborts, and deletes its partial file. I need to confirm that, and check that it reports the cancel as a failed ClipResult so Fail prints it. Setting a lock-free atomic is a reasonable thing to do inside a signal handler, though I should make sure <atomic> is included.

Edge cases: a signal that arrives before the handler is installed still kills the process the default way. After the handler is installed, a second Ctrl+C only sets the flag again and does not force an exit. A test should send SIGINT partway through an export and then assert that no output file remains and that the exit code is non-zero.